The upgrade script reads the agent's command line too narrowly. It treats the run as interactive only when "-i" is the very first argument. It always waits for the new agent to listen on the plan's fixed port, even when the agent was started with "-p PORT" naming a different port. An agent launched as "-v -i cfg" or "-d -p 4000 cfg" is then judged wrongly, and a good upgrade may be rolled back. The script should read the mode and the port the same way the agent does: options in any order, with -p giving the port to wait for.

Today the script decides the mode from the first argument alone, where "-i" means interactive and anything else means daemon. It waits for a listening socket on the port stored in TUpgradeScriptPlan::port. The agent itself accepts its options in any order, and -p overrides the port. So for "-v -i c.cfg" the script runs the new agent as a daemon's starter instead of replacing itself with it. For "-d -p N c.cfg" it waits on the wrong port, the wait runs out, and a healthy upgrade falls back to the old binary. The fix belongs in how the script's shell parses "$@". It should scan the options, let the last of -i/-d win, and take the word after -p as the port, using plan.port only when -p is absent. I'll update the comment on the plan's port field and the step-2 description to say this.

I could have the C++ side parse the arguments and bake the mode and port into the script. But the script gets its arguments at run time through "$@", so the parsing has to happen in the script. Parsing in two places would also drift. Edge cases I need to cover: -p as the last word with no value, "-i" appearing as a config file name after the options, quoting of odd values (the existing cases already use paths with $, backticks and quotes), and both -i and -d present.

For the tests, the existing table-driven InstallsOrRollsBack needs a way to express "the port comes from -p". The real port is only known once BoundSocket picks it. So I'll write the placeholder PORT in the args and the expected log, substitute the bound port at run time, and give the plan port 1 when the placeholder is present. Nothing listens on port 1, so a pass shows that the script really waited on the -p port. The existing "daemon, ends at once" case switches to PORT too, which checks that -p passes through unchanged to both the new and the old agent on rollback.

I'll add two new cases. "-v -i c.cfg" with a listener must install and exit 0 with only the new agent in the log. "-d -p PORT c.cfg" with a listener must install as well. Both expect the log to carry the arguments through unchanged. The substitution must replace every PORT occurrence in the log, since a rollback line repeats it.